The gallery has no view that shows panel action controls on their own, so reviewing how those actions look means opening a full main window. Add a panel-actions entry to the gallery, rendered at its natural size, so designers can inspect and screenshot it directly.

GalleryViews() returns a static list of named entries. Each entry pairs a name with a factory such as MakeMainWindowWithInspector, plus a set of size variants. Some entries, like the one built by MakeMainWindowWithInspector, also carry a trailing boolean flag. Panel actions have no entry of their own today, so they only appear inside the larger main-window views. I plan to add a "panel-actions" entry that calls a sheet factory. That factory probably lives in a new design gallery views header, which this file includes alongside the existing element_layout and host gallery headers.

The entry sits next to the main-window entries, which groups related views together. Order probably only affects how the views are listed. I'm giving it just the "natural" size, because a small action sheet has nothing to show at wide or largest. I'm also leaving off the trailing flag and relying on the struct's default for it, which still needs a look to confirm what that default means. The factory itself and the build file listing the new source still need to be written. A test should check that the gallery lists "panel-actions" and that it renders at natural size without failing.